When a save is refused by the database, the team member window puts up an error box that shows the raw engine text. A user then sees something like a bare SQLite message instead of a plain statement of what went wrong. This happens even when a rule that another tool added to the project file is what blocks the save. The box should lead with the cause in ordinary words. The engine's error number and text should still be there as details for whoever has to dig further. The refused row must not be saved.

The member store's failSql currently passes the driver's or database's raw text straight into the failure description. failTransaction splits the "<code>: <description>" string by hand. So the team member window's message box ends up showing engine wording. I want one shared description of an SQL error, Sql::describe, so that every caller gets the same shape. That shape is a sentence naming the cause, then a details line of the form "Details: SQLite error N: engine text". Patching the window alone would leave the other callers inconsistent. The schema test pins down the mapping for several cases: a trigger abort (1811), NOT NULL (1299), UNIQUE (1555), foreign key (787), CHECK (275), a missing object (1) and a read-only database (8). That test is worth keeping beside the window test.

For the window, the case I want to pin down is a trigger raised with a custom message. That text is already the best cause available, so it should appear as the headline with a full stop added. The box's details should carry "SQLite error 1811: The team is frozen until Monday". The test creates such a trigger on RESOURCES, adds "Ben" through the window and presses update. It then checks that exactly one box was shown, with the expected text and details, and that RESOURCES still holds one row. I still need to check that the window splits the describe output into the box's text and details fields, rather than showing both lines together.